The low-level dBASE table routines (opening, reading, writing and deleting records, flushing and closing, making memo files, converting the swap buffer back to a record) report trouble only by setting the engine's global last error. Every caller then has to poll the error code after each call. Bulk code such as COPY TO has to save and restore that code so it is not overwritten, and creating a table needs a throwaway work area. I want these routines to hand their outcome back to the caller, with the same error codes, message texts and file effects, and the test suite should keep proving all of that.

Today OpenDbf, GetDbfRecord, PutDbfRecord, AppendDbfRecord, WriteDeleteMark, FlushDbfHeader, CloseDbf and MakeMemoFile return nothing useful. They raise their failure into the shared last-error state, and callers find out by checking LastErrorCode. BufferToRecord returns a bool and leaves the message in that state. The copy code shows what this costs. It had a Failed() helper that read LastErrorCode. BulkWriter's destructor had to open a quiet ErrorHandlingScope, remember the current code, flush, and then put the code back, so that a late write error did not replace the one already reported. CreateDbf also took a TWorkArea the caller never used afterwards.

The new shape is that these routines return a Status that the caller can act on or pass up. With that, BulkWriter::Add and Flush return the status from Fail directly, and the destructor just flushes and ignores the result. The record I/O moves into its own detail header, and GetDbfRecord and PutDbfRecord return Fail(...) instead of raising. CreateDbf loses its scratch area argument. I split the old single header into detail headers covering table header, memo header, record I/O and swap buffer, plus a tables header for CreateDbf. Copy and locate include only what they use. The locate state probably belongs with the engine state, reached through Engine().locate.

In the tests, I could rewrite every check to inspect the returned status. But most tests are really about the exact text a user sees, for example "Invalid record number = 0 (...)  [GetDbfRecord]" or "Failure to open ... [USE/OpenDbf]", and that text is reached through the last-error path. So I add a small Note helper that passes a returned status to Record. It mirrors what a reporting command does with error handling off. I wrap each call in it, and the existing LastErrorCode and LastErrorMessage assertions stay as they are. This keeps the change to the tests mechanical and leaves the message texts pinned exactly. The Open fixture and the memo-file step in the table builder get the same wrapping. CreateDbf calls simply drop the scratch area. The tests still read LastErrorCode after them, so CreateDbf probably still records its own failures. I should confirm that it does.

BufferToRecord assertions become checks on .ok(). One of them used to stream LastErrorMessage as diagnostics. That no longer holds the conversion's failure, so I drop it rather than print something misleading. I assume Record only records failures and leaves a success untouched. That is why the existing ClearErrors calls between checks still matter, and the tests that expect code 0 after success depend on earlier state being clean. I should confirm this against Record itself.

The edge cases the tests already cover must keep passing unchanged. Reading a record number of 0, -1 or one past the end gives 212. Writing record 0 or a negative number gives 212, and WriteDeleteMark at those numbers leaves the file bytes untouched. At INT32_MAX - 1 records, and at 65535 for dBASE II, appending is refused with "Too many records" and the file does not grow. Records beyond the file's real length give 213 with the "File:" message. A failed CreateDbf leaves no file behind and does not touch an existing table of the same name.

What the tests should pin is that moving to returned statuses changes no observable behaviour. Each refusal must keep the same code and the same message text, byte for byte including the odd double spaces. The file bytes after every failed or read-only sequence must be identical to the bytes before it. Appends must still write the end mark behind the last record, and a clean FlushDbfHeader must write nothing.